In the delete-and-replace test about a temporary file swapped for a link, the root-only chown step is an unbraced one-line `if` wrapped around an assertion macro. It should be written so it builds cleanly without ambiguous-else warnings, while keeping its behaviour unchanged.

When the test runs as root (`geteuid() == 0`), it hands the archive to uid and gid 65534 and asserts that `chown` succeeds. The guard and the assertion sit on one line with no braces. Assertion macros like `ASSERT_EQ` probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning from the compiler. It also reads as if the `if` controls something simpler than it does. I am working on the add path alongside this, and I want the test files free of that kind of noise.

The fix is only to put the assertion inside a braced block. I am not rewriting the guard or moving the root check elsewhere. The condition, the ids and the mode set just before it all stay as they are, so the test behaves the same whether or not it runs as root. No new test is needed. The existing one should still pass in both cases.